When a document has levels above the territories (for example districts), the balancing dialog can only even out all territories together. Users want to balance only among territories of the same unit of a chosen level. That way no postcode crosses into another unit and no territory changes its unit. The dialog also must not open squeezed on small screens.

Right now frmGebieteAusgleichen evens out all selected territories as one group, although there is already a calculation that balances within each unit of a level (GebieteInEinheitenAusgleichenBerechnen). I want to offer a combo box in the territory box, and only when the dialog is not splitting a territory and the document has levels. Its first entry is "(alle gemeinsam)" with value 0, followed by each level from 2 up to Anzahl()+1, each carrying its level number. Berechnen then needs to pass the chosen level through, and the summary needs to name the level. It also needs a message for the case where no unit holds two territories.

The extra row makes the dialog taller. Vorpruefen already grows the dialog when the wrapped hint appears, so I move that height logic into HoeheAnpassen and also call it once in showEvent. On a small screen the window starts at the layout minimum, and that minimum ignores the height a wrapped label needs. A test should check four things. First, the combo box is missing when there are no levels. Second, nothing is cut off when the dialog opens. Third, with one territory per unit the summary reports the message and no preview. Once both territories share a unit, the dialog should balance within tolerance, and both territories should keep their unit.